The test support can only launch the game binary itself. Tests need to start any command on the test desktop, with the same display, environment and stderr capture. The shared helper that waits for a launched process should get a name that fits both uses, and every call site should follow.

At the moment the support code's start function forks, sets DISPLAY, applies the environment and redirects stderr and stdout, then runs execl on ZYNTRAX_BINARY. Its companion WaitForExit waits up to a time-out and returns the exit code, or -1 on time-out. I am turning the start function into a general StartCommand that takes an argv vector, looks argv[0] up in PATH with execvp, and returns -1 for an empty command. StartProgram stays as a thin wrapper around it. I am also renaming the wait helper to WaitForProgram, which means every caller in this test file has to change: the ShowRun destructor (1 ms wait), ShowRun::Exit (20000 ms by default), and the no-display test, which forks and execs by hand and waits 60000 ms.

This file only needs those three renames. Its behaviour stays the same, so the existing tests are enough to check it. The ShowRun flow, the dialog clicks and the expected French error line do not change. Other callers of the old name probably exist elsewhere and still need a look.